The terminal console is only known to restore the terminal after a normal end, when its destructor runs. A program that calls exit() mid-session must also give the terminal back. The demo used in the pseudo-terminal tests needs a way to end like that, so the tests can cover this case.

Today the demo loop in main reads a code with getKey and breaks only on 'q'. After that the console goes out of scope normally, and its destructor puts the terminal modes back. Nothing in the demo lets a test check the path where a program calls exit() and the console is never destroyed. That case matters because stack objects are not unwound there. I'm making 'X' call std::exit(3) straight from the loop. I need cstdlib for that, and the header comment should describe the new key. Exit code 3 is distinct from the normal 0, so the test can tell which path ran.

The new restore test starts the demo with a shell line and sends "X". It expects WEXITSTATUS 3 and checks through expectTerminalGivenBack that the modes match those taken before. The console itself probably needs an atexit-style hook to make that pass, and that part still needs a look. In --field mode an 'X' would now exit instead of being typed, which is acceptable for a test-only program.